The library gallery's drop-down on X11 can be opened and driven with the mouse, and with keys once it is open, but the keyboard key tips do not yet reach it. Pressing Alt, then the Home tab's H, then the gallery's I should open the drop-down, positioned on the fragment chosen last. From there, Home and Right should move to the nut, and Enter should insert it. Keyboard-only users need this, because otherwise the gallery cannot be reached without a mouse.

The overflow test for the X11 library gallery already checks two things in a large library. It reaches the last fragment with the wheel and inserts it with a click. It then does the same with End and Enter. Each insertion adds kLastLines elements, so the plan file ends up with 2 * kLastLines. What the test never does is open the drop-down from the keyboard through the ribbon's key tips. That is the gap. The key tips probably need to show a letter for the inserting gallery on the Home tab, and pressing that letter has to open the popup with the last chosen item highlighted. Wiring that up in the ribbon and gallery code is separate work, and I still need to look at how key tips are dispatched there.

I am extending the existing test rather than writing a new fixture. By this point the last fragment has just been inserted, so "the item chosen last" is a known state. The test sends Alt and H, keeps a screenshot of the root window named x11-library-gallery-key-tips so the tips can be checked by eye, and then sends I. It asserts that a new popup eventually appears. Home then goes to the first item and Right to the next, which should be the nut. Enter inserts it, and the test waits for the popup to close and focus to return to the main window.

The saved plan should then hold 2 * kLastLines + 3 elements, because the nut contributes three lines. The failure message says so. Two edge cases need care. Home must override the remembered position, otherwise Right would land somewhere else. The key tip must also open the popup itself, not merely focus the gallery. I am renaming the test and updating the fixture comment to cover the key tip.